In the find-work-records window (and the other find windows built the same way), the "please wait" notice appears only when Cerca is pressed with the left mouse button. Triggering Cerca from the keyboard, for example Space on the focused button, starts the scan with no notice, so the window seems frozen during a long search. If the archive then fails to open, the error comes up with no notice behind it. The notice should appear whenever a search starts, whatever triggered it, and stay visible when the scan fails so the user can try again.

Today TfrmTrovaLavori is a FreshWindow that builds its pages through MakeSearchPages. It copies every widget out of m_pages into its own members and wires each button by hand. lblAttendere is shown only from btnCercaMouseDown, which runs from an event filter on btnCerca and reacts to a left-button MouseButtonPress. btnCercaClick then calls repaint on the label, because the scan holds the event loop. That repaint does nothing useful if the label was never shown. A keyboard press on Cerca emits clicked without any mouse press, so the notice stays hidden for the whole scan. That is the bug.

TfrmTrovaIstruttori has the same constructor wiring, the same FormShow and FormClose, and the same event filter, nearly line for line. Other find windows probably repeat it as well. Patching the mouse-down hack in one window would leave the rest broken. So I am moving the shared body into a common SearchWindow base. It takes the object name, the title, kCriteria, the icon path, the LastFindKey reference and kPrintTitle. It owns the pages, the list, the button connections, the Trova/print/close handlers, the paint and the show/close behaviour. Each window keeps only what is its own. That means binding its kEdits pointers to criteriaEdits(), building its criteria, running its own scan, and handling lstRecordsDblClick.

Inside the base, the search is split in two. startSearch takes the filled-criteria count, writes it to lblConta, shows lblAttendere and repaints it, all before the scan. Showing the notice there, rather than on mouse down, is what makes a keyboard-triggered Cerca behave like a mouse one. The event filter then has no reason to exist. finishSearch receives the result of SearchWorkRegister. On failure it keeps the current behaviour. If the file was opened, the lines read before the failure go into the still-hidden list. ArchiveErrorText is shown, and the criteria page and its wait notice stay up. On success it calls showResults. TfrmTrovaLavori::btnCercaClick becomes one startSearch call followed by one finishSearch call.

Edge cases need care. FormShow used to clear LastFindKey and txtTrova and then focus txtData. In TfrmTrovaIstruttori it focused txtCognome. The base has to reproduce this in a generic way, probably by focusing the first criterion edit. I need to check that txtData and txtCognome really are first in their kCriteria tables. FormClose still has to clear the list and hide lblAttendere, so a reopened window starts clean. FixWindowSize is no longer called here. I need to check that the base applies the right size and whether kWindowWidth and kWindowHeight are still used anywhere. The failure result has to keep carrying both failed and opened, so the partial-fill behaviour survives.

Other things must change too. The header of each window should drop the members and slots the base now owns. Members such as btnCerca and lblAttendere must stay reachable from tests. The includes for QEvent, QMouseEvent, QPushButton, FieldBehaviour, ListWindowLook, Messages, ResultList, SearchPages and Services can go from this file, along with using namespace ListWindowLook. TfrmTrovaIstruttori gets the same conversion, and any other find window following this pattern should too.

The test should pin down the keyboard case directly. I make m_path a directory so the scan fails, and open the window from the work card. Then I give btnCerca focus, send Space with QTest::keyClick, and check that lblAttendere is visible. Because the scan fails, the notice must still be visible once the click returns. That covers both "shown at start" and "stays up on failure" without relying on any mouse event.